On the phone search screen, if I scroll to the bottom of a long result list and then run a new search, the new results appear wherever the old scroll position was, not at the top. The first matches end up hidden or off screen. Every new search should show its results starting from the first row.

Right now, when the search field submits, the results table probably just reloads its data and keeps its old contentOffset. The test first searches for "a" to get a long list. It scrolls to the last row with scrollToRowAtIndexPath at the Bottom position and asserts that the offset is above zero, so we know the table really did scroll. Then it searches for "INTERVIEWER". After that, contentOffset.y should be 0 and the first expected result should be on screen. The tablet search gets the same check. There it also asserts that the rows are taller than the table's bounds, and that the first visible row has index 0.

The fix should go on the path where a search is submitted and the rows are reloaded. I'll reset the offset to the top there. I'd rather do it there than in the generic table reload, because the list screens deliberately remember their offset for Back. That shared code still needs a look, so the reset doesn't also clear the offsets the back stack saves. The test extends the existing case-insensitive search test and reuses its expected rows.